Saving a result cannot be limited today to folders a caller allows. The path is taken literally, so "link/../x.png" reads as if it lands next to the link, yet the system writes it into the link target's parent. A caller needs a way to approve or refuse the folder the picture will actually land in, judged as the system resolves it. A refusal must leave nothing behind, not even a folder the save made, and an approved save must write into exactly the folder that was judged.

Right now `destination` rejects folder-like final names, makes the parent folder through `MadeFolders` where it is missing, and returns `dest` unchanged. Any caller that wants to vet the target can only inspect the string, and that is misleading: ".." after a symlink leaves the link's target, not the link. Lexical normalisation would turn "link/../x.png" into "x.png" in the top folder, while the write really lands in "real". So judging a cleaned-up string is the wrong approach.

I'll pass an optional folder check into `save_result` and on to `destination`. After the folder is made, I canonicalise it with `fs::canonical`, which resolves links the way the system does, and fail with the OS error text if that fails. Then I hand the real path to the check and return `real / name`, so the write goes into the very folder that was judged and not a path that could resolve elsewhere later. The folder has to exist before canonicalising, which is why the order is make first, then judge. When the check refuses, the folders made for this save must be removed. I'm assuming `MadeFolders` rolls back on an error return the way it does for other failures; I need to confirm that. The final name is deliberately left unresolved, so a link standing there is replaced, not followed. Every caller of `save_result` needs updating for the new parameter, and an empty check keeps the old behaviour.

The test should cover three cases: ".." after a link, ".." after a folder that does not exist yet, and a new folder under a link. Each should assert exactly one judged path, the canonical one, and a "refused" error. Afterwards the directory tree should be unchanged, with "nodir" and "real/inner/new" gone. Finally, an accepted "link/../x.png" should decode at real/x.png, with nothing written at the top-level x.png.